The settings code is hard to read and easy to break. Option flags, tables and functions still carry opaque legacy names such as SoundFlag, RENFlag, AIUEOFlag, KeyPictureTable, setup_data, file_save and LoadSoundSet, mixed with newer camelCase code. The list that maps the six option flags to their keys in the settings file exists twice: once in the settings window session and once in the settings file reader. Includes are unsorted. I want descriptive, consistent naming and a single source for the flag-to-key mapping. The keys written to the settings file must not change, so existing users' files keep loading.

Today the session code keeps its own table of six option entries. Each entry pairs a settings-file key, such as "SoundFlag" or "AIUEOFlag", with a pointer to a member of OptionFlags. readOptions walks that table to tick the boxes. The settings file reader keeps an identical private table, which LoadSettings walks to fill state.flags. The two tables must agree on keys, members and order. Nothing enforces that, and one comment says the order matches how the window "has always set them" while the other says how the file "has always been read". That duplication is the real hazard. A rename or a new flag touches both, and a mismatch would quietly tick the wrong box.

My fix is to make the settings file unit own one shared, exported table of flag entries and have the session iterate it. I will not leave two copies behind a shared header of string constants. I considered keeping the session's copy and adding a test that the two agree, but a single definition removes the problem rather than policing it. The session already includes the settings file header, so it needs no new dependency. The key strings stay exactly "SoundFlag", "RENFlag", "OPENFlag", "CDFlag", "TomeiFlag" and "AIUEOFlag" in the same order, so files on disk read the same.

Alongside that, I am renaming across the board. The OptionFlags members become names that say what they do: playing sounds, looping them, the opening piece, storing the opening, the see-through window, and kana key captions. The table members of AssignmentTables lose their Hungarian-ish "Table" suffix. The free functions LoadSettings, LoadSoundSet, LoadPictureSet, SaveSettings, ApplyKeyCaptions and ResolveStoredPath move to lower camelCase. In the session, setup_data and file_save get descriptive names, and in the window Timer1, SSTab1, Form_Load and Timer1_Tick become member-style names. These are mechanical changes, but every caller has to follow. That covers the window, the tests, and probably other core files that I still need to search. Includes get sorted alphabetically while I am in each file.

One behavioural detail sits in the data-file save path. It sets the hourglass pointer before opening the save dialog, then sets it again once a path comes back. On a write failure it also resets the pointer to Normal just before showing the error. The second hourglass call is redundant, because nothing resets the pointer in between. I intend to drop it, and to drop the Normal reset in the error branch. I have to confirm that the function resets the pointer to Normal after the block on every path. Otherwise the error box would appear over an hourglass, or the hourglass would stick afterwards.

The setCheck rule, that clearing the play-sounds box also clears looping, must survive the rename untouched. The load order must also stay the same: reload lists, then read options, then restore the normal pointer.

For tests, the existing session tests need their designated initialisers and member pointers renamed. They should still pin down three things: that a file with RENFlag=-1 but SoundFlag=0 loads with looping off, that re-enabling sound shows the looping box still unticked, and that loading fills both the session checks and state.flags with the same expected values. A round-trip test is also worth having: save the settings, then read them back through both the file loader and the session, with each flag set individually. That shows the shared table maps every key to the right member.